Some disk images are misread when we look for volumes. A FAT32 volume with few clusters, which is what mkfs.fat -F 32 makes of 16 MiB, is counted by cluster number and comes out as FAT16. An HFS+ volume inside an HFS wrapper is reported as plain HFS and never read. Both should be found and read. The volume dump should still print the same short names, and the debugging tool should still accept "fat", "iso9660" and "hfsplus" as layers. Supporting another file system should take less scattered editing than it does today.

Each file system is spelled out in several places. In this tool, kindName turns Volume::Kind into the names that dumpVolumes prints. readLayer compares the layer string against "fat", "iso9660" and "hfsplus" and calls readFat, readIso9660 or readHfsPlus. The installer's readVolume has its own switch, and identify in the partition code has another chain of checks. The two detection bugs live in that last chain. fatType picks the FAT type only from the cluster count, below 65525 meaning FAT16, so a small volume laid out for FAT32 is mistaken for FAT16. Any "BD" at offset 1024 is taken as plain HFS, with no check for an embedded HFS+ volume.

Fixing the probes while keeping Volume::Kind would still leave four places to keep in step. So I'm giving each reader a FileSystem entry with an id, a probe and a read function, listed in FILE_SYSTEMS and included through one filesystems header. A Volume then carries a pointer to its entry, or null when no reader knows it. Here, dumpVolumes prints the entry's id, or "other" when the pointer is null, so the output keeps its old shape. readLayer loops over FILE_SYSTEMS and matches the layer against each id. The ids need to stay "fat", "iso9660" and "hfsplus" so that existing uses of the tool keep working. The tests use "fat" and "hfsplus"; the ISO reader's id probably matches too, but I should confirm it. Unknown layers still fall through to the "unknown layer" error and return 2.

The partition tests should check that a small FAT32 volume comes out as "fat" with the description "FAT32". They should check that an HFS wrapper comes out as "hfsplus", described as "HFS+ in an HFS wrapper". Plain HFS, NTFS, exFAT and APFS should still come out as "other". The installer now calls volume.file_system->read directly, so I need to check that chooseVolume never returns a volume whose file_system is null.